In the MakeCaseTest test `ARuleLeftOutOfItsSectionIsNone`, the loop over the expected log lines takes each string by value, so every line is copied on each pass. Compilers and linters probably flag this. It should read each line in place so the test builds cleanly and means exactly what it did before.

The loop in `ARuleLeftOutOfItsSectionIsNone` runs over a braced list of strings. Each string is built from `said` plus the tail of a "has no key ... plays on its default 'NONE'" message. The loop variable is declared `const std::string line`, so each element of the initializer list is copied into a fresh string before the body reads it. Nothing depends on having a copy. It is the kind of range-loop copy that warnings like -Wrange-loop-construct or a for-range-copy lint probably point at.

I am making the loop variable `const std::string&`. I considered `std::string_view`, but the reference is simpler: the body keeps the same type it uses now, and the only thing that changes is the copy. The reference stays valid for the whole loop because the range expression, and the array behind the initializer list, live for the full statement. The expected messages and the counts checked in the body stay exactly as they are. The test needs no new assertions and should pass unchanged.